When the video player leaves its own full screen, by double tap or on request, it drops behind every view of the page. That includes the player area's opaque black background, which then hides the picture. The player should go back behind the page's buttons and other views but stay in front of that background, so the video stays visible in the page.

Today both twoTapVideo and existFullScreen call sendSubviewToBack on the player's view. That puts the view at index zero of its superview, below the page's playRectView. playRectView is the opaque background of the player area, so the picture ends up hidden under it. The controller has no idea which view is the background. I'll give it one through a setter that holds only a weak reference, so the player doesn't keep the page's view alive. One private helper will do the placing, and both exit paths will call it. The helper puts the view just above the backdrop with insertSubviewAbove. It falls back to sendSubviewToBack when there is no backdrop, when the backdrop has been released, when the backdrop is the view itself, or when the backdrop has a different superview. It does nothing if the view has no superview.

VideoDetailViewController has to pass playRectView_ in when it creates the player. The existing test needs updating: instead of expecting the player at the front of subviews, it should check that the player sits exactly one above playRectView and below the dismiss and mode buttons.